The tolerance analysis reports one operational range per receiver and framing, and it counts a noise flag (votes within a bit that disagree while the majority still reads right) as a correct reception. Microcontroller datasheets count a noise flag as an error, so our simulated limits cannot be set beside theirs like for like. I want the range to carry a second pair of slow and fast limits, found the same way but with a noise flag counted as an error. That pair must never be wider than the existing one. The existing slow and fast limits must not change.

Today `receivedRight` turns a reception into a plain yes or no. `passes` runs it over every phase of the grid, or over one phase for the ideal receiver. `operationalRange` then does two hand-written bisections, one from 100 towards 120 and one from 100 towards 80. The boolean throws away the one thing I now need: whether a frame that came out right carried `frame.noise`. No bisection over a bool can find a second limit, so the verdict has to carry more than pass or fail.

I'll replace the bool with three ordered grades: Failed, RightWithNoise and NoiseFree. Because they are declared in that order, the worst grade over the phases is just `std::min`. A Failed phase can still return early, as it does now. The timing check that counts a late sample 1 as failed stays the same. A noise flag on any frame lowers an otherwise right string to RightWithNoise.

The obvious alternative is to keep `passes` and give it a strictness flag, then run the existing bisection twice per side. That doubles the simulation cost, and every grade call transmits a whole string and receives it at every phase. Instead, one bisection per side drives on "not Failed". Along the way it records the furthest ratio that came out NoiseFree and the nearest ratio that did not. A second bisection then narrows that already tighter bracket for the noise-free limit. The noise-free limit sits at or inside the pass limit, so the first loop's samples are valid brackets. A Failed grade also counts as "not noise-free" for the quiet bracket. Since both sides now share the code, I'll write it once with a target limit and a `further` comparison, and test the loop with `std::abs`, because the fast and slow brackets run in opposite directions.

Two edge cases need care. If the string fails at 100 %, all four limits are 100. If it is right at 100 % but already noisy, the noise-free limits on both sides are 100 whatever the bisection found, because a range that excludes its own centre makes no sense. For the ideal receiver there is one sample per bit, so its votes never disagree and the two pairs should come out identical.

Several other things change with this. `OperationalRange` gains `noiseFreeSlow` and `noiseFreeFast`, with a comment saying they are never wider than slow and fast, and the header comment on `operationalRange` must say how a noise flag counts in each pair. `closedFormRange` is only a reference for the tests. It moves out of the library into the test file and fills all four fields with its one range. I need `<algorithm>`, `<cmath>` and `<tuple>` for `std::min`, `std::abs` and `std::tie`. Anything in the UI that shows the range probably wants the new pair too, and that still needs a look.

The tests should pin down the following. For the oversampling receivers, `noiseFreeSlow` should match the closed form's slow limit, because on the slow side every vote of the stop bit must land in it. `noiseFreeFast` should equal the simulated fast limit, because on the fast side the string already fails when the last vote leaves the stop bit. For the ideal receiver, each noise-free limit should equal its counterpart exactly. The existing slow and fast expectations should stay as they are, which shows the rework left them unchanged.